When the launcher's port is already taken, the log only says "Port N is already in use by another program." That does not tell the user what is holding the port or what to do about it. The common case is Debian's own icecast2 service sitting on port 8000. The message should name the holder: its program name, process id and user. It should also give a way out. That means stopping Debian's Icecast service when that is the holder, or otherwise ending the other program or moving this server to other ports in its configuration file. An Icecast that is already running must be left untouched.

The launcher checks its ports before starting Icecast. When one is taken it writes a one-line reason to its log and exits with code 1. The cases in SaysWhyIcecastCannotRunAndExitsNonZero pin that reason down as "Port %1 is already in use by another program.", for both the listen port and the source port at port + 1. The wording is accurate but leaves the user guessing. The likeliest clash is Debian's icecast2 package, which listens on 8000, and nothing in the message points there.

The launcher side gets a helper, describePortHolder, which reports who listens on a port as "icecast2 (process 812, user icecast2)". It returns empty text when no listener can be seen. The port error then carries that description and a remedy. When the holder is icecast2, the remedy names the Debian service and the command "sudo systemctl disable --now icecast2". Otherwise it says to end that program. Both messages then say to change <port> in the configuration file, which the message names by path. Naming the path matters more now, because the configuration no longer always sits beside the launcher: an installed launcher keeps it under the user's data folder, or wherever --folder points. I am not trying to stop the other Icecast for the user. That needs root and could break a service they rely on, so the launcher only explains.

In this file, the two existing port cases hold the port with a QTcpServer inside the test itself. The holder is therefore this test process. I add a small helper that builds the expected start of the message from the test binary's name (sc_serv_launcher_test), getpid() and the user name from getpwuid(getuid()). That needs pwd.h. I match only the start, up to "change <port> in ", because the cases already check with contains and the config path varies per folder.

The Icecast case needs its own test. I start one launcher in a first ProgramFolder and wait until its icecast2 child accepts on both ports. Then I write a second folder's icecast.xml from DefaultConfig with the same port. When running as root I set the owner to defaultOwner, since Icecast probably refuses to run as root without one. I start the second launcher and expect it to finish within the wait with exit code 1. Its log must contain the full sentence: the "ERROR: SHOUTcast server not running:" prefix, the child's pid, and its owner's name via processUid and getpwuid. It must also contain the Debian hint and the tail about the SHOUTcast source using <port> + 1 and setting the cast's server to 127.0.0.1:<port>.

The edge worth pinning is that the clash must not disturb the holder. After the second launcher gives up, the first launcher must still be running, and a source login with "rosewood" on the first port must still answer OK2. Otherwise a failing start could be mistaken for a stop of the working one.

Visibility of another user's sockets depends on /proc permissions. The helper's comment says that, when it cannot see the sockets, it names a running Icecast of another user as the likely holder. Here both processes share a user, or the test runs as root, so the exact pid is expected. The test never depends on some other process happening to hold a port, and I assert the owner lookup is non-null before using it.